Downloading a whole reader with many records takes far more memory than it should. Each record's text is held several times over before the file is written. Peak memory should stay low as the record count grows. The saved file must still be byte-for-byte what Qt's compact JSON writer would produce, and an empty reader must still yield no document.

Today doDownload asks the client for the records and the events as QJsonArray values. It then lets buildDownloadDocument turn them and the factory config into one QString and emits that string. With a large reader, the decoded records, the JSON array, the UTF-16 document and whatever the receiver builds from it can all be alive at once. That is where peak memory goes. The client can now return each answer as ready JSON text plus a count and the first record. I will take that text directly and pass it into the document builder. std::exchange drops each array's bytes once they are copied in. The factory config is small, so it stays a QJsonArray and I serialise it compactly. The document becomes a QByteArray, Latin-1 with \u escapes beyond, so nothing is lost.

The sensor id used to come, probably, from parsing the finished document elsewhere. I now take it from the first record with sensorIdOf and emit it beside the bytes. That changes the resultsReady signature, so every receiver still needs a look. An empty reader is now detected by count == 0 and emits empty bytes and an empty id. Tests should pin down the exact bytes against Qt's compact text, including control characters, Latin-1 and characters past it. A benchmark over record counts should track peak memory.